When someone tries to open a folder as a repository file, the error message is awkward. It reads "Cannot open …: it is a folder", and the system's own reason, which says the same thing, is probably tacked on after it. The message should be one clear sentence: "<path> is a folder, not a repository file".

Right now RequireRegularFile checks the path's status. It returns quietly if the path does not exist or is a regular file. Otherwise it throws a std::system_error built from an error code and a text. For a folder the code is is_a_directory; for anything else it is invalid_argument. A system_error usually builds what() from the given text followed by the code's own message, so the user probably sees "it is a folder" and then the system's "is a directory" wording. That repeats itself, and I can't control the final sentence.

I still want callers to get a system_error carrying the right errc, because code elsewhere may check code(). So I won't switch to a plain runtime_error. Instead I'll add a small system_error subclass in an anonymous namespace. It keeps the code but overrides what() to return exactly the text I give it. The folder case gets the new sentence. The other non-regular case keeps its "Cannot open …: it is not a regular file" text, but also loses the appended reason. The failed-load test should check that a folder path produces exactly the path followed by " is a folder, not a repository file".